The scale-change end-to-end tests check that the main window and the About box, left open while the display's scale goes from 1 to 2, end up looking like windows opened at 2. The print preview has no such check. A preview left open across that change could stay half repainted, with its page, its column of panels or its button row out of step, and nothing would notice. I want a test that opens the preview at scale 1, switches to 2, and compares it with a preview opened fresh at 2 at the same size. The comparison should cover the panels and the buttons.

ExpectSameLook currently takes a rescaled look, a fresh look, a name and a map of named regions. For the whole window and for each region it counts differing pixels with Differences. It allows at most one per thousand of the region's area, computed as width times height over 1000. That bound is fixed, so every caller gets the same tolerance. It also reports the count only when the expectation fails. That makes it hard to see how close a passing case comes to the limit.

For the preview I expect a known, larger discrepancy. GTK stops drawing the focus ring of the panels' check box once the scale has changed, even though the check box keeps the focus. At scale 2 that is on the order of 1,100 pixels, which the one-per-thousand bound would probably reject on the panels region. I don't want to mask the rest of the comparison or special-case the focus ring. So I'll give ExpectSameLook a trailing parameter, fewPerThousand, defaulting to 1, and multiply it into the bound. Existing callers keep exactly their current limit. The preview test passes 5. I'll also print the window's differing count on every call, so the margin can be watched over time. Adding a parameter is simpler than a per-region tolerance map, which the existing callers don't need.

I need helpers shaped like the About box ones. OpenPreview unlinks the rects file's ".dialog" companion, sends ctrl+p to the main window and waits for a dialog titled "Förhandsgranska" with WaitDialogWindow. It then expects a nonzero window and lets it settle. ClosePreview sends Escape and waits up to 5000 ms for that title to disappear.

The test runs on its own 2560x1440 screen. It unsets GDK_SCALE, serves scale 1 and starts a new "cd" project, then opens the preview. I record the OK control's height from DialogControls as the sign of the old layout. I then serve scale 2 and wait up to 15 seconds for that height to roughly double, within 4 pixels, before settling. Waiting on a control's geometry is more reliable than a fixed delay, because the rescale happens asynchronously through xsettings. After that I take the rescaled look and save a screenshot. Then I close the preview and quit, start again at 2, and open a preview sized to the rescaled window's width and height. I take the fresh look from that window.

The regions come from the fresh look's parts. The panel column starts at control-1001's x and runs from the top down to the OK button's y. The button row runs from the button's y to the bottom across the full width. If either part is missing, the fallback is an empty XRect. If the OK button is missing, the panels region ends up with zero height, and the existing ASSERT_GT checks in ExpectSameLook catch it rather than passing trivially.

What the test pins down is that the whole preview is repainted after 1 -> 2. The page, the panels and the buttons match a fresh window within five per thousand, and the whole-window count is logged either way.